The toolbar's desk tools are spread across several places that must stay in step. The toolbar controller hard-codes a fixed enum and a count of five, plus a list of symbols and names. The popover views and controllers are wired up elsewhere. The ruler's reopen-on-relaunch behaviour names the Measure tool directly. Adding or reordering a tool means editing all of these by hand. I want one ordered description of every desk tool that the toolbar, its popovers and the reopen logic all read from.

Today GridToolbarController carries its own DeskTool enum. It has a static deskTools() that builds "symbol"/"name" maps, a std::array sized by deskToolCount, and an AppReopened handler that opens DeskTool::MeasureRuler by name. Meanwhile DeskTools, which holds the RulerManager and the PopoverServices, exposes makeColorPicker, makeMeasurePopover and the other factories separately. Nothing ties a toolbar slot to its view or its factory except matching positions by hand. DeskTools is the natural owner because it already holds the services each popover is made from and outlives the window. So I'm giving it an entries property: a QQmlListProperty of DeskToolEntry objects parented to it. The list is built in the constructor from a constexpr table in DeskTools.cpp. Each row holds a symbol, a name, a view file under qrc:/Brimlark/Tools/, a reopensWithRuler flag and a make function. I chose a static table over a virtual subclass per tool so that adding a tool stays a single row.

The toolbar then takes its tools as a list, and the view sets deskTools from entries. Its open-state list must be resized on every set and closed when the tools change. Indices become plain ints with bounds checks. The reopen handler loops over the entries and opens those flagged reopensWithRuler, skipping null ones. Tests should pin down that entries follow toolbar order and that each entry's make returns its own controller. They should also check that out-of-range indices are ignored, that replacing the tools resets every open flag, and that reopening opens only the ruler tool.